The snooze control on the break screen can't be used with a screen reader. It is drawn as one custom widget: a main "snooze" half, a chevron that opens a menu of snooze lengths, and the menu's rows. To assistive technology it offers no named, pressable parts. The chevron has no visible text, so a reader has nothing to announce for it. Each part should be found by its name and pressable the way a click presses it. The chevron should report whether its menu is open. A row of the closed menu must not be pressable.

SnoozeButton paints its capsule itself. It knows where its halves are through mainHalfRect() and chevronRect(), and it reacts to mouse presses inside those areas. A click on the main half emits snoozeClicked. A click on the chevron opens the SnoozeMenu, which paints its own rows, reports their geometry through rowRect(), and emits snoozeChosen with the row's value. The existing tests drive all of this with synthetic clicks at those rects. Nothing connects those painted regions to the accessibility tree, so a screen reader sees one widget with no named children and no actions. The widget also has Qt::NoFocus, so keyboard focus can't stand in for this.

One fix would be to split the capsule into real child buttons. That would disturb the hover and menu transitions, the painting, and the existing click tests. I'd rather keep the widget as it is and describe its parts to accessibility as virtual children. Each part gets a name, a role, a rect getter, a press callback, and an optional "expanded" query. A shared helper can install that interface for the widget type. The main half takes the default snooze label as its name. The chevron becomes a ButtonMenu named "Snooze options", since it shows no text. Its press toggles the menu the way a click does, and its expanded state follows whether the menu is shown. The menu's rows need the same treatment as MenuItems, and the menu's interface probably has to sit under the control as its next child. I still need to look at how SnoozeMenu exposes itself and where its parent chain leads.

Several edge cases need care. While the menu is closed, its rows still exist in the tree, so they have to report invisible. Pressing one then must do nothing; otherwise a reader could choose a length from a menu the user never opened. Choosing a row has to close the menu, as a click does, and it must never emit snoozeClicked. Index and parent have to agree in both directions, or screen readers walk the tree wrongly. Rects must be global, so a part's rect is its own widget-local rect mapped with mapToGlobal. childAt at a part's centre must return that part.

The new test in this file should pin the contract from a reader's point of view. It finds each part by its Name text under the control or the menu. For each match it checks that indexOfChild gives back the same index and that parent() returns the parent. It checks that every part offers exactly the press action. It checks that the main half is a Button whose top-left matches mainHalfRect mapped to global. It checks that childAt finds the chevron at its centre, and that the menu sits at index 2, after the two halves.

The behaviour follows from that. Pressing the main half emits snoozeClicked once and leaves the menu closed. The "30 sec" row of the closed menu is invisible, and pressing it emits nothing. Then, for every option, the test checks that the chevron is not expanded. It presses the chevron and checks it reports expanded. It finds the row by label and checks the row is a visible MenuItem. It presses the row and expects snoozeChosen to carry that option's value and the menu to close. At the end snoozeClicked is still at one.

Some actions may post events, so I'll process events after each press. The test needs QAccessible and QAccessibleActionInterface included.